When a figure cannot be measured because PELLOR3_TEST_SERVER is not set, the measurement tool still prints it as an ordinary number with its unit, which reads like a real result. It should say plainly that the figure was not measured, and why.

Today the loop in main calls figure.measure() and prints the value with "%.2f" and the unit, whatever comes back. The server figures probably return NaN when there is no test server to measure against. So the output shows "nan" followed by a unit, and someone comparing runs could take that for a measurement. The filter and the flush after each line should stay as they are.

I'll test the value with std::isnan, which needs <cmath>. When it is NaN, I print the figure's name with "not measured (PELLOR3_TEST_SERVER is not set)" instead of a number. I'm not adding a separate flag on each figure, because NaN already means "no value" and the figures that return it don't need to change. The message names the only cause I expect, so a NaN from anything else would be mislabelled. That needs a look in the figures. I should also check that each figure meant to run without a server never returns NaN.